A menu opened from a command-bar button can cover the bar it came from when it is tall or when the bar sits near the bottom of the screen. The menu should stay clear of its bar. It should open below the bar when it fits there and above the bar when it fits only there. When it fits on neither side, it should take the side with more room and scroll.

At present PlaceMenu only gets a screen rectangle, an anchor and a size. It pushes the menu left and up just far enough to stay inside the screen, never past its left or top edge. It knows nothing about the bar that opened the menu, so a push upward can land the menu on top of that bar. Rather than teach PlaceMenu about bars, I'll add a separate MenuArea that shrinks the screen to the part the menu may use, and leave PlaceMenu unchanged. MenuArea intersects the excluded rectangle with the screen. If that is empty, it returns the whole screen. Otherwise it builds the full-width band below the bar and the band above it. It prefers below when the height fits, then above, then whichever band is larger, with ties going below.

The caller needs a new exclude field on PopupRequest, and CommandBar has to fill it from its own screen rectangle. The code that shows the menu probably still needs a look so that it actually passes the area on. Tests should cover the empty exclude case, a menu that fits below a top bar, one too tall to fit so it stays below, one that goes above a bottom bar, and a height exactly equal to the room below, to check the `<=` bound.